When files are added to the folder while a row's context menu or name editor is open, and their names sort above that row, the row gets pushed down away from its menu or editor. It should stay where the user sees it, and stay the current row. Otherwise the open menu or editor ends up beside some other row.

Today the panel's showAddedRows handles a busy row (isBusyWithRow) by calling scrollTo on the current index. That keeps the row somewhere in sight, but it jumps within the viewport every time rows are inserted above it. Only insertions reach that path, so removals and re-sorts (layoutChanged) move the row unchecked. The fix belongs in the table view, since only it knows the busy row. That row is the context index mapped into the sort model while the menu is open, or currentIndex while editing. Before rows are inserted or removed, and before a layout change, I record the top of its visualRect. Afterwards I shift the vertical scroll bar by the difference.

I connect these slots after the view's own connections so that visualRect is current when it is read again. The scroll range only grows once the view has been laid out, so I call executeDelayedItemsLayout first. Otherwise setValue would be clamped to the old range. If the row still ends up outside the viewport, say near the list's end, I fall back to scrollTo. With this in place, the panel no longer scrolls a busy row itself. A test should open a row's menu low in the list and add files one at a time that sort above it. It should check after each file that the row's rect is unchanged and that the row is still current.